The leak-check helper that asserts memory does not grow over repeated cycles fails spuriously under AddressSanitizer. Its 64 MiB allowance is smaller than what ASan's quarantine can hold back. The sanitizer build needs enough headroom that only real leaks, such as a leaked thread, trip the check.

Today `expectNoGrowth` runs the function for a number of cycles and then compares descriptor count, virtual size and RSS against a baseline. It allows 4 MiB of growth normally and 64 MiB when `addressSanitizerBuild` is set. The normal bound is tight enough to catch a leaked thread, which keeps its 8 MiB stack reservation plus at least one touched page. Under ASan, though, freed memory stays in the quarantine, and that quarantine can hold up to 256 MiB. So sizeKb and RSS can legitimately climb well past 64 MiB without any leak.

I'll raise the ASan tolerance to 320 MiB. That covers the full quarantine with some slack and leaves the 4 MiB non-ASan bound and the descriptor equality check as they are. Loosening only the sanitizer case costs little, because ASan's own leak checker reports lost heap memory in that build anyway. The comment should say why the number is what it is.